When a sequence runs many steps, or a single dump, save, compare or load goes through many registers, the tool shows nothing until the work is done. An engineer cannot tell whether it is still going or stuck. When a run stops early, the message that says where is written directly to standard error, apart from the tool's other output. I want long runs to show how far they have got, counted in steps for a sequence and in registers for a single command. I also want the stop message to go through the same reporting as everything else the tool says.

Today fe_reg_access does everything in one function. With no sequence file it performs the single step and returns its status. Otherwise it catches interrupts and loops over the steps. When a step is interrupted or fails, it calls stopped, which flushes output and prints "Error, run stopped at" with the path, line, done count and step count itself, using fputs, text_print_path and fprintf. Nothing reports progress, and the stop message bypasses whatever decides how output looks. The other operations are moving their messages to report calls, so this file should call report->stopped with the line, the done count and the step count.

I'll split the function in three: one_step for a command line, steps for the loop, and fe_reg_access choosing between them and bracketing the sequence with progress_start and progress_end. That way every return inside the loop, whether an interruption, lost output or a failure, still reaches progress_end without repeating it at each exit. For a sequence, the unit is steps, and progress_step(i) is called before the interrupt check, so a stopped step shows how many were completed, not how many were begun. I'll also call report_step(i + 1) just before performing each step. For a single command, the unit is registers, and the total comes from registers_of. Dump and save span last - reg + 1. Compare and load use set.count. Everything else counts as zero.

The operations themselves advance the register count: sweep_read calls progress_step(i + 1) after each read, and perform_load calls progress_step(i + 1) for each entry. I still need to check that compare and save advance it too. In a sequence the unit is steps, so the per-register calls inside each step have to behave sensibly; that needs a look in the progress code. Tests should check three things. First, a sequence interrupted or failing at step k reports k done of the total through report. Second, progress always ends on every path. Third, a dump's total matches its register range.